Opening a gzip file whose header carries a long file name or comment is much slower than it should be. Those zero-terminated fields are currently read from disk one byte per read call, so a long name or comment costs one system call per character before any data is reached. Header parsing should read from disk in reasonable chunks no matter how the fields are laid out. It must still update the header CRC the same way, stop at the data limit, and report damaged or unreadable headers as it does today.

Right now `take` reads `size` bytes through a 512-byte stack buffer. Each chunk is a `readAt` at `pos`, gets folded into `headerCrc`, and advances `pos`. That works for fixed-size fields. But `takeString` calls `take(1, &c)` for every character of the name or comment, so each byte becomes its own `readAt`. The cost grows with the length of those fields, and they can be long.

My plan is a small read-ahead window shared by all header reads: a 4096-byte buffer plus `bufferStart` and `bufferLength`, behind a single `nextByte` primitive. `nextByte` returns `ZIP_DAMAGED` once `pos` reaches `dataLimit`. When `pos` falls outside the window, it refills from `pos`, clamping the length to `dataLimit - pos` so it never reads past the limit. A failed refill gives `ZIP_READ`. It then hands back one byte, adds that byte to the CRC and advances `pos`. `take` becomes a loop over `nextByte` that stores into `out` or skips, and `takeString` calls `nextByte` directly. I considered keeping the chunked `take` and only special-casing strings, but then two readers would each track `pos`. One buffered source keeps the position and CRC bookkeeping in one place. Per-byte CRC updates cost little next to the saved system calls.

Bounds checking changes a little: `take` used to reject a whole oversized request up front, and now it fails at the first byte past `dataLimit`. Either way the result is `ZIP_DAMAGED`. Whatever reads the header after these lambdas probably relies on `pos` being exact, which it still is. Tests should cover a very long name and comment, a header with the header-CRC flag so `headerCrc` is checked across a buffer refill, a field longer than 4096 bytes, and a header cut off inside a string, which should return `ZIP_DAMAGED`.